When the service starts with a long device list or many password files, the first rebuild of the lists takes seconds. During that time it reports start pending once with a fixed checkpoint. The service manager can then judge it hung. A long start should keep raising its checkpoint.

Right now TService reports start pending once and doesn't report again until the start ends. Only stopping has a progress call, ReportStopProgress, which re-reports stop pending with the next checkpoint. The slow parts of a start, such as scanning the passwords folder and writing the report files, run for many iterations. I want them to be able to say "still alive" on every step. So I'm adding a ReportStartProgress that throttles itself rather than putting timing logic at each call site. It re-reports only if the state is still SERVICE_START_PENDING, a sink exists, and at least kStartProgressIntervalMs have passed since the last report. In any other state it does nothing, so a stray call after the service is running can't push the state backward.

The check and the report have to happen under one lock. So I'm splitting ReportStatus into a locking wrapper and ReportStatusLocked, and the locked part records lastReportTicks_ using GetTickCount. Unsigned subtraction keeps this correct across tick wraparound. Tests should cover two things. First, a one-second start yields roughly one pending report per interval, with checkpoints 1, 2, 3 in order, the wait hint, and no controls accepted. Second, a call once running adds no report.